Validation and generation currently report their outcome through result structs that the caller has to unpack field by field, and it is easy to ignore a failure without noticing. The wanted outcome is a result type for the entry points that can be compared directly with the outcome enum and that cannot be silently discarded. The test suites and the benchmark tool should adopt it.

Right now BtnValidarClick returns a ResultadoValidacao, and every test that checks it reaches into its Fim member to compare it with FimValidacao::Concluida. The golden-test harness stores that struct as a plain member. The generation side and identification reading are moving to a Resultado<T> wrapper, where callers check truthiness and use -> or *. Validation becomes a std::optional<ResultadoValidacao> on the harness, so the tests can compare it directly with the enum. That comparison probably depends on an equality operator between ResultadoValidacao and FimValidacao. I still need to check that one exists, because otherwise optional's heterogeneous operator== will not compile.

In this file, the assertion changes from Resultado.Fim to Resultado. One test calls BtnValidarClick only for its side effects: the question about writing a log, followed by a cancelled save dialog. Its return value now probably carries [[nodiscard]], so I cast that call to void to make discarding it explicit. An empty optional must compare unequal to Concluida, which means a run that never produced a result fails the test rather than passing.